The test helper that collects a page's item records returns them in whatever order the transfers finished. Comparing a measured page against its recording therefore fails when sibling items complete in a different order. The comparison should depend only on the item set, not on finish order.

The `records` helper walks a page's entries, builds one `ItemRecord` per item, and skips those already in `listed`, because a HAR lists an item under its first page only. It also adds the others to `listed`. The list keeps the entry order, which follows when sibling transfers ended. A live measurement and its recording can end those transfers in a different order, so two vectors with the same records can still compare unequal.

I mean to sort the list by `url` just before returning it, which needs `<algorithm>`, and to update the comment to say the records come back by address. Sorting inside the helper is better than having each test sort or compare as sets, because every caller gets the same fix. The skip-and-add step on `listed` still runs in entry order, so which page claims a shared item does not change. Ties on equal URLs keep an unspecified order, since `std::sort` is not stable; a page probably holds each address once, but that is worth checking. A test should compare a measurement and a recording whose siblings finished in different orders and expect equal record lists.